The simulated SUB-20 adapter answers every infrared transmission and RS-485 transfer at once. That makes it impossible to test what the window does while a transfer is still in progress, such as removing the adapter mid-run or closing the window during a run. I want a per-transfer latency that the simulator's settings can configure and that defaults to none. Existing tests should keep their current timing.

SimulatedSub20 builds its Options from a QSettings group. Those options cover injected faults: a transmit error at a given count, a Modbus exception with a code, and a CRC error. irTransmit takes the mutex and counts the transmission. rsTransfer checks its arguments, then checks the request CRC and slave address before answering. Both calls finish immediately. The window test drives runs and the adapter's removal during a run, and with instant answers a run can end before the test gets a chance to act. I'm adding a delay_ms option, default 0, read alongside the other keys. When it is positive, both entry points sleep for that long with QThread::msleep.

In irTransmit the sleep goes before the lock_guard, so one slow transfer does not hold m_mutex and stall other callers that need the lock. In rsTransfer the sleep goes after the size check and before the CRC check, so rejected arguments still fail at once. Frames that go unanswered, because of a bad CRC or another slave's address, still cost the delay, which is how a timeout behaves in practice. Zero and negative values skip the sleep. A test should set delay_ms and confirm that a run is still in progress when the removal is injected.